Today the only way to run the application's QML is the full startup path, which builds the scope, readies the engine and loads Main.qml into a QQuickView in a single step. That makes it impossible to load other QML, such as the home page, against a real application scope from somewhere else, for example a QML test harness. The home page's state holders (optimization, API configs, templates, history, version check, clipboard access) are also not exposed to QML yet. I want scope creation and engine setup usable on their own, with the home screen's providers and plugin available, and normal startup behaving as before.

Right now `startApplication` does everything in one go. It builds the root `ProviderContainer` from the registry overrides and wraps it in an `AppScope` parented to the view. It starts the bootstrap without waiting for it, nests a second container and gate scope under the root, and marks that gate scope as C++-owned. Then it registers the shell's QML providers, registers QCoro's QML types, installs the fonts, forces the Material style, adds the `qrc:/` import path to the view's engine, and finally sets `rootScope` as an initial property and loads Main.qml. None of these steps can be reached without a QQuickView and a full load of the main QML.

I'll split the body into two exported functions. `createApplicationScope(PlatformRegistry, QObject *parent)` builds the root and gate scopes and returns the gate scope. The parent becomes a plain QObject, so a caller that isn't a view can own it. `prepareQmlEngine(QQmlEngine &)` readies a given engine. `startApplication` becomes a thin caller of both and keeps its error check on the view's status, so the shipped startup should behave the same. I'm not leaving a single function with a flag or taking a `QQuickView` in both functions, because a test harness may use its own engine, such as a QQmlApplicationEngine or a quick-test engine, and only needs the scope plus an engine it can hand in.

The main edge case is that `prepareQmlEngine` may be called more than once in a process, for instance once per test engine. Provider registration, QCoro's type registration, font installation and `QQuickStyle::setStyle` are process-wide, and repeating them is at best wasted work and at worst a double registration. The style also has to be set before any QML that uses controls loads. So I'll wrap those steps in a function-local static initialised from a lambda, which runs them exactly once and in a thread-safe way. The import path belongs to each engine, so `addImportPath` stays outside the once-only block and runs on every call. The header comment will say to call this before loading any QML.

Since the providers now serve more than the shell, I'll rename `registerShellProviders` to `registerQmlProviders`. Besides settings, toast and motion settings, it will register `optimizationProvider`, `apiConfigListProvider`, `templateListProvider`, `historyListProvider`, `versionCheckProvider` and `clipboardAccessProvider`, with the includes those need. I'll also import `Quorvel_HomePlugin` next to the other static QML plugins so the Home module resolves. The header needs forward declarations of `QObject`, `QQmlEngine` and `AppScope` for the new signatures. On the toast side, the home page probably wants action toasts from QML, so the toast controller gets a `showActionNotice` invokable that takes a JS callback. That lives in another file.

Ownership still needs a look. The gate scope is parented to the root scope, which is parented to the given parent, and it stays marked C++-owned so QML's garbage collector won't free it after it's passed in as an initial property. A caller that passes a null parent owns the root scope and has to delete it. I'll leave that for the caller to handle.

For tests, I'd pin down three things. Calling `prepareQmlEngine` on two separate engines in one process must not fail, and both engines must still find `qrc:/` modules. A scope from `createApplicationScope` must be able to serve a QML component that reads the new home providers without unresolved-provider errors. And `startApplication` must still load Main.qml and return true in the normal case.